The accounting VAT window (the KDV sets and their rates) lets a user create sets and add rates, but nothing can be removed from it. A mistyped rate or an obsolete set stays in the list permanently. The window should let the user delete the selected rate, and also delete a whole set together with its rates, in both cases only after a yes/no question. A set that stock, labour or model cards still point to must not be deletable: the user should be told how many cards use it, and nothing should be removed.

Today TFormMuhKDV has a set grid (GridSet) and a rate grid (GridOran). Its buttons are Yeni Set, Yeni Oran, Seç (visible only in mode 1) and Kapat. Data access goes through free helpers such as MuhKdvSetKaydet and MuhKdvOranKaydet, which write MUHKDV and MUHKDVAYR under a Transaction. There is no delete path anywhere, so the need is simply missing functionality. What makes it less than trivial is that a set code is referenced elsewhere through the MUH_KDV_A column of STOK, FRT and MODEL. Deleting a referenced set would leave those cards pointing at nothing.

I'll keep the rules out of the widget and add two free functions next to the save helpers. MuhKdvOranSil deletes one MUHKDVAYR row by set and KDV value. MuhKdvSetSil runs inside a Transaction: it counts references in STOK, FRT and MODEL, refuses if there are any, and otherwise deletes the set's rates and then the MUHKDV row. Refusals are thrown as IslemReddi, the same way the form's other failures reach the user through Guarded.

A foreign key in the database could do the reference check instead, but it would not give the user a readable count. It also wouldn't cover the three tables uniformly, given that MUH_KDV_A is compared after TRIM. Counting inside the same transaction as the delete keeps the check and the write together. I'll put the refusal text in its own function, MuhKdvSetiKullaniliyorMesaji(int), so the test can compare the exact wording with the count instead of repeating the string.

Edge cases. If another user has already removed the row, the DELETE affects zero rows, and I'll refuse with a "bulunamadı; başka bir kullanıcı silmiş olabilir" message rather than report success silently. The set code is trimmed before binding. Answering No to the question must leave everything untouched. After a delete the grids should reload, so the rate grid loses the row and the set grid loses the set.

On the form side, BtnSetSil and BtnOranSil get object names and setAutoDefault(false) like the other buttons. They are connected through Guarded to BtnSetSilClick and BtnOranSilClick, and placed in the bottom layout after the two "new" buttons. BtnSetSilClick needs to be reachable from the test, because the test calls it directly inside the refusal helper.

The test builds two sets. GENEL has rates 1, 10 and 18. ESKI has one rate, 8. Two STOK rows and one FRT row name GENEL. With GENEL selected and the middle rate row current, answering No to Oran Sil keeps three rates. Answering Yes leaves exactly 1 and 18, and the grid shows two rows. Deleting GENEL, with Yes answered, goes through RefusedWithNothingWritten and expects MuhKdvSetiKullaniliyorMesaji(3). The test also checks that text literally as "Bu KDV seti 3 kartta kullanılıyor, silinemez.". Then, with ESKI selected, Set Sil removes its MUHKDV and MUHKDVAYR rows, only one set remains in the table, and GridSet shows just GENEL.